When the program is started to write a PDF from the command line, Qt's own options and their values are taken as drawing names. With "-style Fusion", for example, it reports that "Fusion" cannot be found. Toolkit options like -style, -platform, --reverse, -stylesheet and -qwindowtitle should be left to the toolkit, so that a headless export with them still finds the drawing, writes the PDF and exits with 0.

The command-line handling takes the arguments as they come from the process. It does not first let the toolkit consume its own, so "-style Fusion" makes the next word look like a file to open or print. The fix is to read our flags (-pt, the drawing and the output) only from what remains after the application object has stripped its options. Matching a hand-kept list of Qt option names is the other way, and it would fall out of date and miss forms such as "-qwindowtitle t". Options with a value (-style, -platform, -stylesheet, -qwindowtitle) and bare ones (--reverse) both have to drop out cleanly.

The test runs the program with QT_QPA_PLATFORM=offscreen removed from the environment, as an export script without a display would. Only the "-platform offscreen" case gets a platform argument; the others rely on the PDF path needing no display. It runs three argument sets, each followed by "-pt drawing pdf", and expects exit status 0, printing stderr on failure. Probably the output file should be checked too later.